The GSM modem link fails in three ways. It sends the SIM PIN only after dialling, but a modem with a locked SIM refuses to dial at all. It always opens the port at one fixed line speed, so a modem set to another speed never answers. And closing the link leaves the call up, so the line stays busy and keeps costing money. The link should unlock the SIM before dialling and find the modem at whatever speed it uses. The receiver string should also be able to name a speed. The call should end cleanly when the link closes.

Today `dial()` sends "ate0", "atv1" and "atd" plus the number in a chain. Only if all three succeed and the PIN is not "0" does it send "at+cpin" with the PIN. That order only works with a modem that accepts a PIN after CONNECT. A real modem with a locked SIM answers the dial with an error, so the PIN never gets used. `openPort()` always sets `kModemRate`, and `parse()` reads only port, number and PIN. The destructor stops the reader and closes the port, but it never ends the call. Whether that leaves the modem off-hook depends on the hardware.

I'll reorder the dialogue into a wake step, "atv1", a SIM unlock step, then the dial. The unlock step asks "at+cpin?" first and does not send the PIN blindly. Sending the PIN to an already unlocked SIM returns an error on many modems. A blind retry also spends one of the few attempts before the SIM asks for its PUK. The query's answer is an information line followed by a result code, so the first line is not enough. `atExchange` gets a flag that makes the answer wait for a final result, through a new `ExpectFinal` on the answer parser. The cases are these. READY means dial. "SIM PUK", or "SIM PIN" with no PIN given ("0"), means stop, and the collected text explains why. A modem that cannot tell, for example one that answers ERROR, still gets the PIN if there is one and dials otherwise. When the PIN is sent, the answer must be exactly "OK", checked through a small `answerIs` helper. Merely having some answer does not count.

For the line speed, `parse()` accepts an optional fourth field. It is checked against `CSerialConnection::RateTable()` from the second entry on, because the first entry is another link's latest speed, not a fixed choice. A bad value reports "Error baud!!". The chosen speed is kept in `m_Rate`. If "ate0" at that speed does not return OK, the wake step tries each other table speed from the second entry on with the shorter `kRateProbeMs` timeout, purging between tries. It logs and adopts the speed that answers. If none answers, it restores `m_Rate`. Probing beats making the user guess, because modems keep whatever speed they were last set to.

For the hang-up, the destructor calls `hangUp()` when `m_Connected` is set, and `dial()` sets that flag once it succeeds. `hangUp()` first claims the modem's answers back by setting `m_Dialling` and clearing `m_Collected`. It gives up if the link is already lost. It tries DTR first, because dropping DTR ends the call at once where the port drives that line. A plain "at" answered OK proves the modem is in command mode. If that fails, it falls back to "+++", which needs guard silence before it. So `Write` records `m_LastWrite`, and the code sleeps out whatever remains of `kGuardMs` plus a margin. "+++" goes out without a CR, since `atExchange` leaves commands that start with '+' alone. Then "ath" follows. The log reports success, or the modem's collected text on failure.

Elsewhere, the header probably needs `m_Rate`, an atomic `m_LastWrite`, `m_Connected`, the new timeouts, and the new private methods. `ModemAnswer` needs `ExpectFinal`, `Complete` and `IsResultCode`. The serial port needs `SetDtr` returning a `SerialSupport` result. The receiver simulator's modem front must behave like a real one. It should refuse to dial while the SIM is locked, answer "at+cpin?", honour the escape guard times, and handle "ath" and "ato".

Tests should pin down several things. The answer parser must not finish a query on its information line alone. It must join "+CPIN: SIM PIN" and "OK", and end on "+CME ERROR". The simulated dialogue must refuse to dial before the right PIN, reject a wrong PIN, and report READY afterwards. The escape test must check that "+++" works only after its guard silence and that "ath" hangs up. The old test that expected a PIN after CONNECT must go.